Output from commands that stream (serial term, serial ask, watch) cannot tell a reader that went away, such as head ending a pipe, from a real write error like a full disk. Both are handled the same way and the exit status reflects neither. A failed write should be reported and make the command fail. A vanished reader should end quietly. Also, quiet mode given to one command inside the shell should not keep the library silent for the commands that follow.

Today each caller writes raw bytes itself with fwrite on results() and fflushes; show_received() and the event printer then check ferror, while ask_port does not. It clears the error and returns a bool, duplicated in the event printer's taken() and in show_received(). A bool cannot say whether the reader is gone or the write really failed. So run_terminal just breaks, and ask_port returns kDone whatever happened. I'll put the flush-and-classify logic behind the results interface. It needs an enum with three outcomes: taken, reader gone, and write failed. The write-failed case is already reported through complain(), so callers only map it to kFailed. I'll also add a byte writer so nobody touches results() directly. Every caller of print_event and show_received has to move to the new type. Tests should pin down that a closed pipe ends with status kDone and prints no complaint, and that a full disk (EPIPE versus ENOSPC, probably) gives kFailed.

For quiet mode, quiet_library() only ever silences the library. Inside a shell, one line's quiet setting would stay in force for every later line. I'll add loud_library() and library_quiet(). run_command can then undo quiet on scope exit, but only when it set quiet itself in a shell session. Quiet given to the tool itself should stay for the whole run.